Two particle effects misbehave in ways the test suite never catches. A particleTex section whose picture was already shown by an earlier section, such as a background, may get the wrong colours, or none. When that earlier upload freed the pixels, OpenGL holds an odd-sized picture rescaled and blended, but the sprites should still take the picture's own colours. A pathway trail should also look right when the demo starts late with demo_start, or is paused and played again. Its sprites should lie on the path, with no burst from the seconds before. Both cases need end-to-end tests.

Today the particle tests cover particleTex only with a picture the section loads itself. They cover pathway only from second 0, run straight through. The pathway test counts sprites with a local lambda. For each x it calls lit, which goes through frame_pixel, and it counts runs of lit pixels along row 240 across a hard-coded width of 640. That works, but it reads the frame once per pixel and cannot be reused. I want to count sprites in a new test too, so I am moving the scan into a fixture helper, sprites_on_row. It reads the frame once with read_frame and walks image.width using image_pixel. A second helper, lit_outside_rows, counts lit pixels above y0 or below y1, which detects sprites that have left the path. The old test keeps its numbers, 1 sprite at frame 1 and 11 at frame 22, and now calls the helper.

For particleTex, the likely failure is this: once another section has uploaded the picture and the pixel data is gone, particleTex reads whatever is left. For a 5 by 2 picture, OpenGL's copy is rescaled to 4 by 2 with colours blended, so anything read back from it is not the picture's own colours. The sibling texture tests point to tex_pixelsRgb giving the same bytes before and after upload. Here I only need the visible result. play_tex gains a third argument, before, holding script text placed ahead of the particleTex block. The new test passes a background section from 0 to 0.1 seconds that shows logo.tga, then reuses expect_assembled at frame 1. That way the fixture's existing check of which pixels sit where decides the outcome, and I am not restating the expected colours.

For pathway, I suspect the trail is built up incrementally from frame to frame. If so, starting at second 20, or losing time across a pause, would either emit the missing sprites all at once or place them using a stale clock. The new test uses a straight path from x = -12 to 12 over 30 seconds, with one sprite per second. At 24 pixels a unit, neighbouring sprites are 0.8 units, about 19 pixels, apart, so they stay distinct runs on row 240. demo_start 20 and record_fps 4 make frames 0 and 1 seconds 20 and 20.25.

Pausing needs key presses, which a plain dir.run() cannot send. So I drive the kernel directly with kernel_start, run_frames and key_press(SDLK_SPACE) in debug mode, and check demoSystem.state at the end. That brings in the kernel/demo.h and support/kernel_run.h includes. The script runs frames 0 and 1, pauses for frames 2 and 3 at 20.5, then resumes for frames 4 to 8, which cover 20.5 to 21.5.

The expectations are as follows. Frame 0 shows 21 sprites, those of seconds 0 to 20, so a late start still shows the whole trail up to that point. Frame 8 shows 22. In every frame from 0 to 8, nothing is lit outside rows 230 to 250. A sprite drifts at most 0.1 units, about 2.4 pixels, in its first second, so the band is generous against drift but tight enough to catch a burst of scattered sprites.

The edge cases are the pause itself, where paused frames must neither add sprites nor advance their drift, and the resumed frame at 20.5, which repeats a time already shown. Whatever code changes in the texture and pathway modules still needs checking against these tests.